The command tests for the service registration screen don't match the project's automatic formatter. `Linhas` fits a whole query and its `.rows[0][0].asInt()` chain onto one over-long line. The blocked-deletion message assertion is wrapped in a different shape than the formatter produces. Please bring the file into line with the formatter so format checks pass and future diffs show only real changes. Test behaviour must not change.

Right now `Linhas` in `ComandosTest` puts the whole `Sql(...)` call and the `.rows[0][0].asInt()` accessors on one return line. That line runs past the column limit the other test files are now held to. The `EXPECT_EQ` on `Texts().back()` in the billing-equivalence deletion test keeps its first argument on the macro line. Its long message continuation is aligned under that first argument. The sibling test files for cost, copy and export are being reflowed the same way: long call chains are broken before each `.rows[0][0]`, `.asInt()`-style accessor, and arguments go onto their own indented line when the opening paren can't hold them. So the cause is just formatter drift, probably a column-limit or style change, not a logic problem.

I'll apply the formatter's output rather than hand-tune the wrapping, so a rerun won't fight it. In `Linhas` the chain breaks into `.rows[0][0]` and `.asInt()` on continuation lines. In the message assertion the arguments start on a new line after `EXPECT_EQ(`, keeping the two string-literal pieces adjacent. The literal text must stay byte-identical, including the accented characters and the "Metal." break point, or the assertion would start failing. Nothing semantic changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.